When I run `tavro comment` on an item's branch and mistype another item's code as the first word, the typo is posted as the start of a comment on the branch's item, and it cannot be taken back from the tool. The command should refuse this case instead. The refusal should explain that the word is not a code and show how to write a comment that really starts with it.

Today RunComment gets the session, calls FindItemArgs, then hands found->rest straight to ReadText. When the code comes from the current branch (found.from_branch), every word in rest becomes comment text. A first word that looks like a code but is wrong is posted silently on the branch's item. I add a check between FindItemArgs and ReadText. It applies only when the code came from the branch and rest is not empty. It asks ReadsAsMistypedCode whether the first word, compared with found.code, looks like a botched code. If so, it fails with comment.mistypedCode. The word goes through SafeLine before it is printed. The message spells out the workaround: give the code explicitly, then the text. I don't try to guess which item was meant or to ask the user, because refusing is cheap and the text can easily be sent again.

The two message strings, English and Turkish, are added to the message table. Each takes four %s arguments in this order: word, code, code, word. An explicit code, or a branch invocation with no words (editor or stdin), skips the check. Tests should pin down four things. A branch plus a code-like first word fails and nothing is posted. The same text after an explicit code is posted. Ordinary prose on a branch is posted. The message names the word and the code in the right places.